When a CSV import reads a quoted field that runs over several file lines, the summary names only the first file line. The lines it swallowed go unmentioned, so a stray quote can silently eat part of the file. Two other problems go unreported too: a node whose name was cut to the length limit, and a node whose gateway serial number matches no gateway in the map. Every problem should be reported against the right file lines, in file order. Large files full of such problems must still import in time linear in their size.

Today a finding and the stop each hold one line number, `Line::number`. The summary prints "line %1: …" and "The import stopped at line %1". The reader already knows that a logical line can run from `number` to `lastNumber`. The importer throws `lastNumber` away. I want `Finding` to carry both ends, with `lastLine` equal to `line` for an ordinary line, and a small helper to print "line 3" or "lines 3–5". Both the findings list and the stop message can then use that helper. Passing the whole `CsvImportReader::Line` to `addFinding` and `stopAt`, instead of an int, keeps every call site short and means no caller can forget the last line.

A quoted field that spans lines is not wrong in itself, but it is how an unclosed stray quote hides data. So I name every such data line once, saying how many file lines it covered and what it was read as: the start of the gateway section, one gateway, or one node. I do this before the line is applied, so the span note comes before that line's other findings. Two cases need no note. A line whose quote never closes already gets its own finding in gateway mode, or stops the import in node mode. A node line with the wrong field count becomes the stop, and the stop now names its full range. The test check should hold exactly this: every data line read up to the stop that spans several file lines appears as a finding or as the stop with the same range.

The cut name is easy to report: when `row.nameCut` is set, I add a finding giving `maximumNameLength`. Unknown gateways are harder. The gateway section follows the nodes in the file, so a node's gateway cannot be looked up when its line is applied. I record each nonzero serial number with its line range and with the current size of `m_findings`. After the loop I look each one up with `getGatewayBySN`. A serial number of 0 means no gateway and is never recorded. The node keeps whatever number it was given, whether or not that gateway exists.

To keep the findings in file order, each gateway finding has to sit where it would have gone had it been known at the time. Inserting it into the list at that index would shift everything after it each time. With a finding on every line, that is quadratic. So I merge in a single pass: copy the findings up to the recorded index, append the gateway finding, and finish with the rest. The references are recorded in line order, so their indices never decrease. `m_gatewayReferences` must be cleared at the start of `apply`, alongside the findings.

While here, I am tightening the pre-header loop. It logged every non-empty line before the header as a skipped comment. It should test `kind == Comment` instead, now that the reader classifies lines.

The header needs `lastLine` in `Finding`, the new signatures, and the reference struct. The test checker should accept findings whose ranges stay within the last file line and whose ends are in order. A benchmark should build files where every line spans two file lines, has a cut name, and points to a missing gateway. It should expect exactly three findings per line and check that the time still grows linearly.